When the destination is a network share and its connection drops, either before a copy starts or partway through one, the user gets a generic error, often a bare error number. We want that case recognised and explained plainly: the destination couldn't be reached, so check the connection and send the items again.

The header defines two outcome types. CopyFailure covers per-item reasons such as nameRefused, tooLarge and kindRefused. DestinationProblem covers missing, noPermission and readOnly, with other(errno) as the fallback. Neither has a case for a share whose connection is gone. ENOTCONN, ETIMEDOUT, EIO from a FUSE bridge and the rest all land in other, and the summary can only show a raw error for them. I'm adding an unreachable case to each enum, plus a matching static factory. That keeps it in line with the existing cases, and the defaulted operator== still covers it.

The header alone isn't enough. textualForm has to print "unreachable" for both types. The summary wording needs a destination body and a first-failure body. problemForErrno should map the network errnos to unreachable, while EIO stays other except on gvfsd-fuse. The copy engine should call it unreachable only when the destination itself stops answering, because the dropped share might be the source. Tests should pin down the textual forms, both summary sentences, and the errno mapping, including that EIO still maps to other(EIO).